When a generator fails part way through writing its output (a full disk, a write error, or an error in the generator itself), the file it was producing is left truncated or half-written at the target path. A later build step can then pick up that partial file as if it were valid. Generators should either produce the complete file at the target path or leave no new file there, and still report a clear message and exit non-zero. Output that is already in memory and output that is streamed out in pieces both need this.

Today the output helpers open the target path directly with an ofstream in binary, truncating mode. OutputFile, Open, Write and Finish stream bytes into it, and Finish flushes, checks the stream state, closes, and reports through Fail using strerror(errno) or "write failed". WriteWhole is built on those pieces. Because the stream truncates the real path at open, any failure afterwards leaves a short file under the final name. Finish only reports the failure; it does not remove the file. A generator that streams, like the assembly-source one, calls Write many times and only learns at the end that something went wrong.

Rather than add cleanup to Finish (deleting the file on error), I want to go through the project's single atomic writer in io/file_io.h. WriteWhole wraps the container's bytes in a ByteView and calls WriteFileAtomically, passing the error string on to Fail. That keeps one implementation of "write fully or not at all" and drops the errno juggling here. Since the streaming API only existed to hand data to the old writer, I remove it entirely. Callers must move off it. The assembly generator becomes a WriteSource function. It hands megabyte chunks to a WritePiece callback through WriteFileAtomicallyInPieces and stops early when a piece fails, returning false so that nothing is published.

Edge cases: an empty container still has to produce an empty file. A failure in the middle of the pieces must leave any file already at the path untouched. The message still has to reach stderr with the program name and path, and the exit code has to be 1. Tests should cover these, plus a WritePiece that returns false.